Several source and test files do not match the project's formatter style. One example is an EXPECT_EQ in the DesignerMainForm save test whose argument lines are wrapped by hand. They should be reformatted so a formatting check stays clean and later edits do not carry unrelated whitespace churn.

In the SaveStoresTheProgramOptionsWhileTheyShow test, the EXPECT_EQ that compares the welcome browser's StartPageURL with TProgramDocsDockForm::FileAddress of the welcome index page keeps its second argument aligned under the opening parenthesis. That line runs past the column limit. The formatter probably prefers to break right after "EXPECT_EQ(" and indent both arguments by four. I take that layout instead of shortening names or adding a local variable, because the aim is only to match what the formatter emits, and the assertion's meaning must stay exactly as it is.

The same reflow touches other files: the page loop and the enum in the options form, the initializer list of dock forms in the main form, and the lambdas in the options form tests. In this file there is no behaviour change. The assertion, the save trigger and the later tab click stay as they are. What needs checking is that the test still compiles and passes unchanged, and that running the formatter over the file afterwards produces no further edits.